When the look test keeps pictures, it also saves the window structure text next to them. Today the test writes that file itself and builds the structure even when nothing is saved. Saving should be a reusable look-library helper that reliably creates the folder.

Today the test opens structure.txt under pictureFolder_ with a raw QFile and checks that the write count matches the size of the UTF-8 bytes. It converts structure_ twice to do so, and it never ensures the folder exists. It also appends structureOf output for Form1 and every created form unconditionally, although the text is used only when a picture folder is set. writePictures probably makes the folder first, but the structure write should not depend on that order.

I'll add a writeStructure function next to structureOf in the look namespace. It will mkpath the folder, encode once, and return false if the open fails or the write comes up short, which mirrors writePictures. The test then collapses to a single EXPECT_TRUE. An inspectWindow helper pairs inspect with gathering the structure only when pictures are kept. A test should pin down that a missing folder is created and that the file holds the exact bytes.